Two test suites, one for the sound player and one for the late-loaded map readers, each define their own identical helper that checks whether a library is mapped into the process. Keep a single shared copy so the suites cannot drift apart.

Today the sound-player test file and the readers-loaded-late test file each carry a file-local Mapped(const char*) in an anonymous namespace. Both open /proc/self/maps and report whether its contents contain the given name. Both files already include the shared header that describes bad module files for the loaders of both modules. That header is the natural home for the helper, since it already serves both suites. I am moving Mapped there as an inline function so that including it from several translation units stays legal. I am also renaming the header to module_checks.h, because it no longer holds only bad modules, and rewording its opening comment to match. I am not adding another small header, because that would add a second include for no gain.

Both test files then drop their local copy and include the renamed header. In the readers test the include moves so the list stays alphabetical. Any other file that includes bad_modules.h still needs a look, because the old name will no longer resolve. The helper's behaviour is unchanged: a failed open still returns false. The existing tests that assert whether a module is mapped already pin it down, and they only need to build and pass as before.